An unloaded tapered roller that touches only the outer cone has nothing to hold it axially. Its guide flange would do that, but the guide flange carries no solved force, so the axial equation has no balance to find. The roller should keep its axial place and balance only radially, so that the solve stays well posed.

In reeqns, the current code marks an equation as fixed (jfi set to 1) in two cases. The first is when an element was placed, is not inner-loaded, and carries load at or below target; then all three equations are fixed. The second is when a residual is already within ftol; then only that equation is fixed. A tapered roller (kbrg >= 4) that is not inner-loaded but carries more than the target load falls into neither case. If its guide flange is not part of the solution (revecs.idflngsol == 0), nothing pushes against it along its axis. The first equation then has no restoring term, and the solver may drift or become singular. I plan to pin only jfi[0] for that case and leave the radial equations free. Fixing all three equations would freeze the roller where it actually needs to find radial equilibrium.

This depends on the placement step in unloadedelements. That step now seats tapered rollers against side I of their guide race at the light approach, and it skips the hardest-flange slide when kbrg >= 4. So the axial position being frozen is a sensible one. A test should check two things for an outer-only tapered roller with idflngsol == 0. Its axial coordinate should remain at its seated value, and its radial residual should still converge. Ball and cylindrical cases (kbrg < 4) should behave as before.